Cover files from the Covers folder, including the default cover, are decoded at their full size however large they are. A huge or oversized JPEG can be expensive or impossible to decode. Covers should be decoded only as large as the box that shows them. A file too large to decode should fall back to the default cover.

Right now ShowCover and ShowDefaultCover call LoadJpegFile with only the path, so the whole image is decoded whatever its size. The cover box itself is small. The embedded-tag reader already decodes its JPEG pictures for a requested coverSize, so the cover files in the Covers folder are the odd case. I want LoadJpegFile to take a target size, and I pass imgCover->size() from both call sites. Then the file is decoded no larger than the box, and a picture whose header claims absurd dimensions yields a null image. ShowCover already turns a null image into the default cover, and ShowDefaultCover already turns one into Artwork::defaultCover(200). That fallback chain stays as it is.

Tests should pin down three cases. A file whose header claims 60000×60000 ends up showing the 8×8 default cover. A real 5600×5600 JPEG is also refused and shows the default. A 500×500 JPEG shows at 250×250 in the box. The startup test comparing the shipped default cover must now expect the box-sized decode rather than the raw image.